When data/schema.sql gains a new column on an existing table, the data files people already have lack it. Start-up compares each file with the schema and refuses it as not this program's. Today nothing brings such a file up to the new schema.

Wanted: opening an older file quietly adds any columns it lacks before the comparison runs, with existing rows taking the column's default. A file that still differs after that is refused, and it is left exactly as it was.

Right now actualizarEsquema reads the existing schema objects once. If the folded copy or its triggers are missing, it rebuilds them inside one transaction. Otherwise it folds the marked students. It knows nothing about columns, so a table that gained a column in schema.sql has no upgrade path. I want a declared list of added columns, each a table, a name and its definition as schema.sql writes it. I keep that list in one place, oldest first, and for now it is empty. I pass it as a defaulted parameter so tests can supply a schema with an extra column without touching schema.sql. Diffing schema.sql against the file automatically is possible, but a plain ALTER TABLE ADD COLUMN of a NOT NULL column only works with a usable default, so an explicit list is clearer and safer.

Detection reads pragma_table_info once per table, with table and column names compared in upper case. A column listed twice is added only once. A table that doesn't exist returns no columns, so the ALTER fails and the file is refused. The fast path stays cheap: when nothing is missing it still just folds pending students. When columns are added but the copy is intact, I fold inside the same transaction. Start-up's check has to run the upgrade and the schema comparison together in one transaction, so a mismatch undoes the ALTERs. Tests should cover the column being added after both a clean close and a crash, existing rows getting the default, and no message box being shown.